When saving a recoloured bitmap fails (the output can't be opened, a write fails, or finishing the file fails), the library ends the whole host process. A program that loads this library and calls Pavonize loses control entirely. Save failures should end only the current call, still reporting the same message, so the caller gets a failure back and can carry on.

In the save path, WriteOrFail, SaveBitmapFile's null-pixel guard, the failed PlatformBeginOutput and the failed PlatformFinishOutput each call PlatformEndProcess(1). The other three of these print a message first; the null-pixel guard prints nothing. Because Pavonize is an exported C entry point, this ends whatever program embeds us, not just the recolouring. The input-refusal path, MakeNarrowPath's out-of-memory case and the catch-all in Pavonize have the same problem, and each also calls ReleaseImage by hand. I want one shared helper, EndCallWithMessage, in a new call_failure header. It releases the image, prints the message if there is one, and abandons the call instead of the process. Every site then routes through it. The null-pixel case passes nullptr to keep it silent. WriteOrFail still calls PlatformAbandonOutput before failing, so a partial file is discarded as before. I still need to check how the helper gets control back to Pavonize, given its catch (...) block, so that a failure isn't reported twice.

Tests need a real process, because the old behaviour is a process exit. A small harness runs a driver with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail instead of killing the child. The tests should pin down three things: the write-failed message appears, the driver keeps running after Pavonize returns a failure, and the scratch directory holds no leftover output file.